The CmsFile header is not formatted the way the project's formatter wants. The trailing comments on the struct members are padded one column too wide, and the OpenCmsFile declaration is wrapped over two lines even though it fits on one. The header should match the formatter's output so formatting checks pass and later diffs stay clean.

This header declares the CmsFile struct and OpenCmsFile. The trailing comments on path, archivedFile and exists are aligned one space further out than the formatter puts them. The OpenCmsFile declaration breaks before CmsFile& file, but the whole signature fits on one line within the column limit, so the formatter would join it. Neither point changes behaviour. The header just does not match what the formatter produces. The same formatting pass also touches other files, for example rewrapping long Error calls and test expectations. The rename of spec to typed in the revision-expansion code is a separate matter and belongs to its own change.

I will apply the formatter's exact output rather than adjust the lines by hand, so that a later run leaves this header unchanged. Member names, types, comment wording and the signature stay as they are. No new test is needed: the existing build and tests should still pass, and a formatter check on this header should report nothing.